When a waiting cheque is deposited, the deposited-cheque record copies the waiting row's date columns as-is. If those columns hold a time of day, the time goes along too. Every date column should hold plain dates, because a stray time breaks equality comparisons and date checks elsewhere.

The deposit routine moves a cheque from TABCHQ1 to TABCHQ2 and posts the credit in TABCX1/TABCX3. Today it probably copies Entrada and Depositar as raw text. A row that some older writer saved as "2024-03-05 00:00:00" or with "09:30:00" therefore carries that suffix into TABCHQ2. Other tests in the project now expect stored dates to be bare ISO dates, such as DataNota and Vencimento compared directly to date('now',...). The crawl also gains a check that DATE columns hold dates alone. So the copy should normalise the value, for example with date(), rather than trust the source. The alternative of cleaning the source rows leaves any other writer free to reintroduce times. Deposito, the deposit date itself, should also be written as a plain date.

The test adds a time to both columns of cheque 2 before depositing it. It then checks that TABCHQ2 holds Iso(0) for Entrada, Depositar and Deposito. The document-number and balance checks on the same deposit stay unchanged. A time of 00:00:00 and a non-midnight time are both covered, so the normalisation must drop the time rather than keep it.